The benchmark tool measures opening, saving, the JPEG and TIFF paths and startup, but it has no case for narrowing a folder of pictures by typing a subject into the filter box under the file list. Filtering is meant to feel instant, so it needs a timed case like the others. It should run on the same folder of pictures, report a ratio against the plain folder scan, note how long the first filter takes, and be listed in the usage text.

At present runAsChild picks a child routine by name from options.child: open, save, jpeg24, portrait and so on. In main, a wanted(...) block for each case calls measure() and writes a ratioRow comparing the program with a baseline, with a note at the end. The usage message names every case that --only accepts. Filtering has no child branch, no report row and no entry in that list, so nobody can ask for it or see how it does.

I'm adding a "filter" branch to runAsChild that calls RunFilter(data, options.runs), in the same form as RunOpen and RunSave. The RunFilter routine and its recording of a first_ms value still need writing or checking next to the other Run functions. In main, the report block follows the save block's pattern. Its label names the `filterbox` widget and the picture count, and it compares with "the same folder scan". Its limit is 0.5, where the save row uses 3, because filtering should cost well under a full scan. Its note formats first_ms with ms(). I'm also adding "filter" to the cases line in usage, and I'm rewrapping that fprintf call so the longer string still fits.

The filter box has also just been moved out of the Tab cycle, so only Ctrl+F or a click reaches it. If RunFilter drives the box, it should set the text directly and not count on focus moving to it. A test should check that --only filter runs only this case and prints the row. It should also check that an unknown case still prints the usage text and returns 2.